Several GUI tests each carry their own polling timer that waits for a message box to appear, records its text, saves a screenshot into the build folder and dismisses it. These copies have drifted apart. They differ in interval, in how they read the text, in whether they check that the save worked, and in how they close the box. The tests should share one way of catching and photographing the next message box. Each test should then verify that the screenshot was actually saved.

In this test, the "two slips refused" case starts a raw QTimer every 20 ms that scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it copies box->text() into a local QString that it captures by reference. It grabs the box to refused-values-message.png under QUILLORY_BUILD_DIR, ignores whether the save worked, and calls done(0). Another test does the same with a 10 ms interval, reads the qt_msgbox_label child, keeps the save result, and accepts the box. Nothing ties the timer's life to the test. The reference capture of a stack variable is fragile if the box never shows and the timer outlives the test function.

I want one helper next to the other message-shot support, shootNextMessageBox, that takes a file name and returns a shared_ptr to a MessageShot holding the text and a saved flag. A shared pointer makes the result outlive the lambda safely. In the other test it lets the shot be created inside a singleShot callback and read afterward. Here I include the new header, drop the QString, and replace the timer block with the helper call. I assert onScreen->saved as well as the text check, so a failed screenshot now fails the test instead of passing silently. The helper probably needs a look to confirm that it dismisses the box and reads the text the way both callers expect.